When a test looks up an editable list (such as an editable combo box) by caption or component name, the lookup reports the control as ambiguous. This is because the list's own inner field also matches. The lookup should resolve to the single outer control, so tests can drive these widgets directly.

In TWindowDriver, the widget lookup gathers every widget of type T that matches the key. If nothing matches directly, it falls back to comparing TQLanguage::ComponentKey of each widget's objectName. It then hands the hits to Unique, which probably fails when there is more than one. An editable list carries an inner field that is itself a matching widget. My guess is that it inherits the name or caption, or counts as the same type. Either way, both the control and its part land in hits, and Unique rejects the lookup even though the user means one thing.

I would rather not special-case the combo box class. Instead, I'll drop any hit that has another hit as its ancestor, using isAncestorOf with std::none_of, which needs <algorithm>. This keeps the outermost matches only. Two unrelated sibling matches still stay ambiguous, which is the correct behaviour. Nested matches collapse to the outer one, which fits the idea that a control's part is the control. A test should find an editable combo box by its key without an ambiguity error, and should still see an error for two separate widgets with the same key.